In the trial window (versuchsfenster), the status label and the result label are each built with the same four steps: create the label, give it an object name, turn on word wrap, and make the text selectable with the mouse. More read-only text of this kind, such as a seed or a figure the user wants to copy, is likely to come. The setup should live in one place so that every such label behaves the same and the constructor reads more easily.

Today the constructor of versuchsfenster builds zustand_ and ergebnistext_ by hand in the same way. Each is a new QLabel whose object name is set through QStringLiteral ("zustandlabel" and "ergebnislabel"), with setWordWrap(true) and Qt::TextSelectableByMouse. The file already has a small free helper, schaltflaeche, that builds a named QPushButton. I'll add a matching helper, lesetext(eltern, name), that takes the parent and a Latin-1 name and returns a configured QLabel. This fits the existing pattern better than a subclass of QLabel or a member function. I set the name with QString::fromLatin1, as the button helper probably does. The object names must stay exactly the same, because tests or style sheets may look the labels up by those names.

Anything specific to one label stays at the call site. ergebnistext_ still gets its top-left alignment after the helper returns, so only the shared part moves into the helper. Both labels keep `this` as parent, as before. Behaviour should not change, so a test only needs to confirm that findChild still finds "zustandlabel" and "ergebnislabel", and that each has word wrap on and is selectable by mouse. Other places in the project that build labels the same way are worth checking later, but they do not have to change now.